The "Terms served" chart and table in the batch run report list only the term counts someone actually reached. If nobody served, say, three terms, that bar is simply missing and the axis skips it, which hides the gap. The report should show every count from one up to the longest career, with empty ones as zero, so a gap is visible as a gap.

Today reportHtml builds the terms series by walking f.termsServed and emitting one labelled entry per key. Both the chart from singleSeries and the countTable therefore jump over any term count that no character reached. The map is ordered, so its last key is the longest career. I can loop count from 1 through f.termsServed.rbegin()->first, look each count up, and emit 0 where it is absent. I have to guard the empty map first, because rbegin on an empty map is invalid. I won't fill the gaps when the figures are gathered, because this is a display concern and the figures should keep counting only what happened.

One edge case stays open. If a zero-terms key can ever exist, it would drop out, because the loop starts at 1. That needs a look. The report test that compares the "terms" table against counts taken from the written files must now ignore zero rows, since the page lists empty counts and the files do not.